The network chat window's message log and message input are plain Qt text widgets, unlike the rich-edit controls used elsewhere in the app. The chat log should behave like the rest of the app: each entry ends with its own line break, with no selection left behind. Pressing keys in the send box should go through the app's key handling, not a hand-rolled event filter.

At present the header declares RichEditMemo as a QTextEdit and RichEditSendMessage as a QPlainTextEdit. The source catches keys in the send box through an event filter installed on that widget. AddText builds each log entry with a QTextCursor, inserting a block only when the document is not empty. So the last entry has no trailing line break. I want both widgets to be TKxRichEdit. Then the send box can use the control's OnKeyDown callback, forwarding to a new RichEditSendMessageKeyDown(Word& key), and Word needs platform/Keys.h in the header. I replace the forward declarations of QTextEdit and QPlainTextEdit with one for TKxRichEdit.

Every caller has to move to the control's API. That means SetReadOnly, SetWordWrap, SetText, Text, Lines, CopyToClipboard and SelectAll, in the form source, the script driver's say command and log dump, and the tests. The memo keeps its viewport event filter. A test should check that after a chat message the memo's last block is empty, SelLength is 0, and the send box is cleared.